The chat composer uses two separate buttons, Send and Stop, and swaps which one is visible while a reply is running. When the swap happens, focus lands on a hidden widget and the layout can shift. A keyboard user who presses Send loses their place at exactly the moment they may want to stop. Send and Stop should occupy the same spot in the row. While a turn runs, that spot should read "Stop", be enabled even when the draft is empty, and stop the turn. Afterwards it should go back to "Send", with the draft untouched.

Right now the constructor builds two GlassButtons. m_send is tinted with Theme::accent() and calls send(). m_stop is tinted with Theme::inkMark() and calls m_engine.stop(). syncState() hides one and shows the other based on `working`, and enables Send from composerrules::canSend(draft(), waiting). Hiding the focused button moves keyboard focus away, and swapping two widgets in the controls row is not guaranteed to keep the slot the same size. Both are the problems I want gone.

I'll replace them with one m_action button. Its click handler checks m_engine.isWorking() at click time and calls either stop() or send(). syncState() then sets the role: object name "stopButton" or "sendButton", symbol "stop.fill" or "arrow.up", tint inkMark or accent, and an accessible name and tooltip of "Stop" or "Send". I considered keeping both widgets and moving focus by hand. That still leaves two widgets and layout churn, so one button whose role changes is simpler. To avoid resetting symbol and tint on every sync, I track the role in m_actionStops and restyle only when it changes. The first sync has to run even though m_actionStops starts false, so the guard also fires when the accessible name is empty. That is why the constructor leaves the name unset. This depends on GlassButton having a setTint, which I'll need to check. Enabling becomes `working || canSend(...)`, so Stop works with an empty draft.

The header has to drop sendButton()/stopButton() in favour of actionButton() and gain the bool. The tests should pin down several things. The button starts as "Send" and disabled with no draft. Once the engine is working it reads "Stop" in its tooltip, accessible name and object name, and it is visible and enabled. Its geometry matches the slot it had before. Clicking it stops the engine and it returns to "Send", enabled, with the draft still in the field.